The bot's expected reply texts (the "Listo" greeting after setup, the welcome message listing commands, the "can't converse yet" reply) are copied by hand into several test files: the end-to-end test, the bot/reception tests and the command tests. When a message changes, every copy has to be found and edited. The tests should check against one shared, hand-written set of expected texts.

In this end-to-end test, kListo, SinMotor and Bienvenida are defined locally. kListo and Bienvenida are exact copies of definitions that also live in the reception test (together with kBlanco and kBienvenido). The command tests have a literal kSinMotor hardcoded for "Ana". The copies are identical today, but nothing keeps them in sync. I want one header that holds these strings as inline constants and inline functions in a tuk::esperado namespace. They stay written out by hand and are not pulled from the production code that produces them. Otherwise a test would only compare the code with itself and could never catch a wrong message.

In this file I include bot/esperados.h and bring in Bienvenida, kListo and SinMotor with using-declarations, so the call sites do not change. The reception test does the same. The command test builds kSinMotor from SinMotor("Ana"). kCodigo stays local because it is specific to this test. The inline definitions avoid ODR trouble when several translation units include the header. The assertions themselves do not change, so every existing test should pass unchanged against the shared texts.